When the command-line tool starts on a fresh configuration folder, it loads an all-zero profile set. A subsequent write then sends the mouse a profile with every button switched off. The CLI should start from the factory profile and the mouse's default sensor settings, as the GUI already does for unsaved slots.

Right now MousecfgWidget::loadProfileData calls ProfileStore::loadProfileSet and then patches the result inline. Any slot without a name gets ProfileDefaults::defaultSlotName, and any slot whose slot file does not exist yet is rebuilt with buildDefaultProfile. The CLI paths (loadCurrentSet, loadStoredSet) call loadProfileSet directly and skip this patching. So a fresh folder yields zeroed profiles there, which is what turns every button off on a write.

I want a single start-up loader in ProfileDefaults that both the widget and the CLI call, instead of copying the loop into the CLI. The loader also resets the sensor bytes to the mouse's defaults when the global config file does not exist. To support that, I will split the sensor-byte part out of buildDefaultSet so it can be reused without touching ProfileID or the names. The sensor reset depends only on that global file being absent. Slot rebuilding, as before, depends only on a slot file being missing. I will keep those two checks separate.

The CLI also needs seedConfigDir, which lives only in the GUI's main. I will move it into Paths so the CLI can seed its folder from the shipped Configs too.

A test should run the CLI against an empty --config-dir and check two things. "show" should report the default names, at least one DPI entry marked used, and a non-zero button function. A simulated write should leave the first button of the active profile not "off".